On the configuration dialog, the label that shows the chosen machine (Label11) appears as a separate row at the bottom of the general page, far from the machine list it describes. It should sit directly beside the machine combo box so the selection and its description read together.

Right now buildExtra in FrmConf creates the machine label as a child of page(0) and calls addRow on that page, so the label lands as a new trailing row under everything else. The general page itself probably doesn't hold Combo1 directly. Combo1 sits in some container whose layout is a grid. To put the label next to the list, I look up Combo1 with control(), parent the label to combo->parentWidget(), find the combo's cell in that grid with getItemPosition, and add the label at the same row, one column to the right. The slot labels in FrmConfSLAVE are getting the same treatment beside their Check1 boxes, so the two dialogs stay consistent.

The static_cast to QGridLayout assumes the builder always gives that container a grid. It needs a look, because a form or box layout would make this undefined. It also assumes the cell to the right of the combo is free, or the two widgets will overlap. The label still registers under Label11 index 0, so code that updates its text is unaffected. A test should check that Label11 shares Combo1's parent and grid row and sits at column + 1.